Help pages and links currently open in a browser window that runs modally inside the clock, so the clock stalls while it is open. Pages should instead open in chimewise-browser as a program of its own, and the clock should never wait for it. If that browser stops or fails to start, the user should get a warning that names the program and suggests reinstalling the package, and the page should still open in the desktop's web browser. The once-per-session notice for a missing browser should stay limited to help pages, and mail links should keep going to the desktop.

Today `openLink`, `openWebBrowser` and `openHelp` all call `m_browser.run(address, homePage(), m_owner)`, which runs a browser dialog modally over the owner widget. They treat a result of -1 as "browser could not be loaded" and hand the address to `m_shell.open`. Only `openHelp` shows the information notice from `kNoBrowser`, and only once per session through `std::exchange(m_toldBrowserMissing, true)`, when `isMissing()` is true. The owner widget is passed into the constructor for this purpose alone. Mail links always go to the shell.

The launcher is becoming a wrapper around a separate process, so there is no modal result to wait for. Its `show(address, home)` returns at once. It returns false only when the program cannot be started at all, for example when it is not installed or is refused to root. Anything that goes wrong after that arrives later as a `failed(address)` signal. `LinkOpener` therefore has to cover two paths: the synchronous false, which keeps the old fallback, and the asynchronous failure, which is new. It also no longer needs an owner widget, so that parameter and member go away and every place that constructs `LinkOpener` needs a look.

The three entry points would repeat the same show-or-fall-back logic, so I put it in one `browse(address, isHelp)`. The flag keeps the missing-browser notice on help pages only, as before. For the late failure I show a warning that names `m_browser.program()` and then open the address in the shell. I connect with a queued connection. That way the modal message box, with its own event loop, does not start while the process object is still emitting its signal. I use the launcher as the context object rather than turning `LinkOpener` into a QObject. Because the lambda captures `this`, I keep the connection handle and disconnect it in a new destructor, in case the opener dies before the launcher.

Some edge cases to keep in mind. Mail links must still bypass the browser completely. For root, `show` fails, and `isMissing` is probably false, so no notice appears and the page opens in the desktop browser, which matches the launcher's note that this case gets no message each time. The failure handler has to open the address carried by the signal, not whatever page was requested last. I should also check what happens to a queued call that is already posted when the opener is destroyed.

Tests should check the following. A missing program gives the information notice once and opens the help page through the shell. A second help request gives no second notice. Ordinary links and the home page never give the notice. A browser that stops or cannot start produces the warning with the program name and then opens the failed address in the shell, after control has returned to the event loop. A mail link never starts the browser. Destroying the opener before the launcher does not fire the handler.